Many stage objects still never appear when a map loads, because the creator table has no entry for their class. Locked doors and keys, breakable and touch-breakable blocks, hidden and pass-through blocks, push blocks, falling lifts, the town front layer, direction arrows, lanterns, staff-roll objects and the ice ball are all missing, so stages that rely on them are incomplete or cannot be finished. Each of these placed objects should be created with its proper behaviour. The object sprite sheet and the enemy-bullet sheet should have placeholder art so they are visible when drawn.

The creator table, kCreators, has one CreatorRow per object class, in class order. Each row pairs the class with either &Make<::Type> or nullptr. Classes such as Kaidan, WarpPoint, ScrollLockBlock and IceBullet already have creators. FallLift, NotDrawBlock, BrakeBlock, KeyDoor, Key, KakusiBlock, ThroughAppearBlock, TouchBrakeBlock, PushBlock, StaffRollObj, Yajirusi, Tourou, IcePall and cMapFrontObject_Town still hold nullptr. Whatever reads the table probably skips a null row, so these objects can be in the map data and still never spawn. That explains the missing doors, blocks and lifts.

The fix is to put &Make<::Type> in each of those fourteen rows and include the matching actor headers: BrakeBlock, cMapFrontObject_Town, FallLift, IcePall, KakusiBlock, Key, KeyDoor, NotDrawBlock, PushBlock, StaffRollObj, ThroughAppearBlock, TouchBrakeBlock, Tourou and Yajirusi. The global-scope qualifier matters here. The first column uses the class-list names, and those names match the actor type names, so ::Type makes it clear that the template argument is the actor type. This follows what the working rows already do.

I don't want a special path like the one Coin has, since its row notes that the factory takes coins from a pool. None of these objects needs pooling. They are placed once per map, so the generic Make row is enough and keeps one way of creating objects. I also won't fill every remaining nullptr row at once. TogeBall, BeltConvear, ColorBlock, AppearBlock and others stay null until their actors exist. Listing a type with no class behind it would not compile.

Row order does not change, only the creator column in existing rows. So RowsFollowClassOrder should still hold, and I still need to confirm that it passes at compile time. One constraint: Make<T> must be able to construct each new type. Every new actor therefore needs a constructor that matches what the template calls, probably the same shape the existing actors use, and I need to check this for each header. cMapFrontObject_Town starts with a lower-case letter. It sorts differently among the includes, but that is only cosmetic.

Spawning these objects is not much use if they draw nothing or draw the wrong cells. So the art generator needs to change too. The object sheet, img/dot/object/object.png, gains painted block objects in addition to the collectibles, loop zone square and town sign. PaintCell gains a block-cell check after the view-gimmick one. The enemy-bullet sheet, img/dot/enemybullet.png, gains a grid plus a shot-slash picture. My guess is that one of these actors, or something it fires, draws from that sheet. The block art itself belongs in its own generator unit next to CollectibleArt and the others.

Tests should cover a few things. Every one of the fourteen classes should now have a non-null creator. Creating each of them should give an object of the expected type. Coin should still have no creator. The row-order check should still hold. A smoke check on loading a map that places a key, a key door and a breakable block would show that they appear. Generated art for the object sheet and the enemy-bullet sheet should contain non-empty cells where the block and slash pictures go.